When the upgrader is started with a command line it doesn't accept, it opens the "Command Line Options" dialog but never says which argument was wrong. Whoever typed it has to guess. Someone at a terminal without a display gets nothing at all.

Wanted:
- The help should name the argument that wasn't understood, in terms of what went wrong.
- That line should also go to the log and standard error, and the help text to standard output.
- The error box for bad files or values should not grow wider than a small screen when a long path appears in it.

Today this file does two jobs. It builds the help dialog from a table of option rows that the dialog class owns. It also registers two plain function pointers, g_showCommandLineHelp and g_showCommandLineError, from a static initializer that runs because the GUI library is linked whole. CUpgradeSetup copies those pointers into m_showHelp and m_showError as default member values. The help callback takes no arguments, so the parser has no way to tell the dialog what it tripped on. The error box passes its message straight to wxMessageBox, so a message quoting a long path can make the box arbitrarily wide.

The parser is the piece that knows what went wrong, so I want it to compose the explanation and hand it down. m_showHelp becomes a function taking the problem line, which is empty when the user asked for help with -h, -? or --help. The dialog constructor gains a problem parameter. When the problem is non-empty, the dialog shows it in its own static text above the usual heading. The same sentence has to reach the log and stderr in English and the dialog translated, which is why the parser fills two versions from one format. I also want the help text printed to stdout. That means the option table can't stay private to a window class, because the window-free parser needs it too. I'm moving the rows, the heading and a plain-text rendering into a shared CommandLineHelp header. The dialog then loops over kCommandLineOptions by index and translates each field as before.

I'm dropping the static-initializer registration rather than extending it. It was an implicit link-time trick, and widening its signature would spread that trick further. Instead this file exposes ShowCommandLineHelp and ShowCommandLineError as ordinary functions. The application installs them into the setup object's std::function members at start-up, and tests put recorders there as they already do. With no installer the members are null, and the parser simply skips the call. That replaces "null in a program without windows" with the same behaviour stated more honestly. I still need to find where the application creates CUpgradeSetup and wire both functions in there. I also need to update the dialog's header for the new constructor signature and declare the free functions, probably alongside ShortenLongLines.

For width I'm adding ShortenLongLines(text, maxChars) with a limit of 100 characters, roughly what a message box shows on a small screen. It splits the text on newlines with no escape character. Any line longer than the limit keeps its first (maxChars − 1) / 2 characters and its last maxChars − 1 − head characters, joined by a single ellipsis character. The result is exactly maxChars long and keeps both the drive and the file name of a path visible. Lines at or under the limit pass through untouched. The function applies to both the error box and the problem line in the help dialog. A maxChars of zero would underflow the unsigned arithmetic. Only the constant is passed here, so I'll note the precondition rather than guard it.

The parser side has its own edge cases. An unknown model should name the value after -model and list the known models. An option that takes a value but comes last should say it needs one. A bare word should say options start with "-". A genuine help request should produce no problem line at all, so neither the dialog nor stderr shows an accusation.

Tests should pin down ShortenLongLines at exactly 100 characters (unchanged) and at 101 (shortened to 100, with the head and tail intact around the ellipsis). They should also check multi-line input where only one line is long. Through a recorder on m_showHelp, tests should confirm an empty problem for -h and the expected sentences for an unknown option, a missing value and an unknown model.